The launcher loses characters when it runs from a folder whose name the system's code page cannot hold, for example a medium copied under a name in another script. Players, setup and the uninstall shortcut then get broken paths and fail to start. Command lines and the paths in them should keep every character the system reports.

Today QuotedCommandLine and SplitUninstallCommand take and return std::string, and the header says every text is code page 1250. The media root, the tutorial and video paths, and the uninstall command read from the registry all go through narrow strings. Any character outside that code page is lost before the command line is built. To fix this, I keep the paths UTF-16 from the point the system hands them over. Converting back and forth at each call would lose the same characters again. The file names on the medium, VideoFile and the like, can stay in code page 1250 because they are fixed names we control. Only command lines and the paths inside them become std::wstring, and TUninstallCommand's fields follow.

The quoting and splitting rules stay as they are, with the same quotation mark and blank handling. MaxShortcutArguments now counts wide characters. Callers such as RunAndWait, StartPlayer, CreateUninstallShortcut, MediaRoot and the registry read of the uninstall value have to move to wide strings too. Tests should keep every existing split and quote case, now as wide literals. They should also add paths with characters beyond code page 1250 and check that those come through whole.